Set keys like "ja:SV3" are built and split by hand in many places, and each place has its own rules for a missing or empty language prefix. We want one shared way to read these keys, used by readSet when it loads set records, so every caller handles odd keys the same way.

Right now readSet looks for the first colon in memberName. If that colon sits at position 1 or later, it takes the text before it as a language code, defaulting to English, and uses the text after it as the id when the object has no "id". Otherwise it reads the "lang" field. MainWindow and ValueHistory each repeat this split with slightly different checks, such as colon <= 0 and colon >= 0. I want all of them to call one parser, parseSetKey, from core/CardKeys.h. It returns a language, an id and a hasLanguage flag, so readSet only has to branch on hasLanguage.

The edge cases must stay as they are. A bare "sv03" or ":sv03" has no language, so it keeps the "lang" fallback. An unknown code like "de:sv03" still counts as having a language and falls back to English. The shared test should pin down these cases, plus the round trip and a "|" owned-card key not being read as a set key.